When a block's read comes up short, the report can name the wrong sector. It assumes C and H follow from the track number and that the run's sector range is fixed, but the image's own read steps R, C and H differently. The report should name exactly the sector where the run stopped, or say that the run ran out of valid sector numbers.

Today PrintBlock finds the failing sector with its own arithmetic. It counts `done / sectorSize` steps from `block.r`, wraps them over `d88cut::kFirstSector` to `d88cut::kLastSector` to get a track and R, and then reports and re-reads with C as `track >> 1` and H as `track & 1`. `D88Image::ReadSectors` does not work that way. It starts from the block's own C and H, wraps at the image's `firstSector_` and `lastSector_`, and stops when a step would leave the 32-bit range. So for a block whose C/H do not match the track, or an image whose sector range differs from the d88cut constants, the report names a sector that was never read. The arithmetic can also overflow near `kInt32Max`.

I am moving ReadSectors' stepping into a public `StepRun` that both callers use, so their walks cannot drift apart. PrintBlock then starts at the block's track, c, h and r and calls `StepRun` once for each whole sector read, instead of keeping a closed-form formula that would need the image's range and the overflow rules copied into it. The loop count is bounded by `total / 128`. If `StepRun` refuses a step, ReadSectors ended the run there too, so I print that the run left the sector numbers after that R rather than reading a made-up sector. Tests should cover three cases: a block whose C/H differ from `track >> 1` / `track & 1`, a short read across a track wrap at the image's last sector, and a run starting near `kInt32Max`. In each, the reported track, C, H and R should match where ReadSectors actually stopped.